The game window ignores the mouse buttons and keys: the player cannot climb, pause or resume, and the keyboard shortcuts do nothing. The window should pass these events to the game. Ending the game should also close the window rather than abruptly exit the whole application.

Today GameWindow builds the form, the Playfield and the menu bar, and filters events on the start button. Nothing routes the mouse and keyboard to the form's new handlers for input and pause, such as Form_MouseDown, Form_KeyDown, PauseGame and ResumeGame. I want that routing in its own object, owned by the window through a unique_ptr and built once the playfield and menus exist, so GameWindow itself stays small. It holds a reference to the window, so it must not outlive the form. I declare it after form_ in the header so that it is destroyed before the form.

End() currently calls QCoreApplication::exit(0). That tears down whatever event loop is running, including one a test spins with QTest::qWait around a real offscreen window. Calling close() instead lets the normal last-window-closed rule end the application. I still need to check that quitOnLastWindowClosed is not turned off anywhere.

Tests should drive a real window offscreen with the clock stopped. They should cover the key and button mapping, pausing and resuming, and releasing held buttons when focus is lost.